Deciding whether an archive entry falls inside a restore selection is spelled out again in several places: chain restore, single-archive restore, the password checks and the restore window's byte total. The copies could drift apart. One shared rule for exact and prefix matching is wanted everywhere.

Right now ChainRestore::restore builds its own `chosen` lambda. When request.exact is set it checks request.selection.contains(name). Otherwise it calls ArchiveRestore::isSelected, and that function loops over the selection for every name. For each selected item it trims trailing slashes (but never below one character), then matches the name itself or anything under it with a '/'. An empty selection means everything. ArchiveRestore::restore repeats the same exact-or-prefix branch. isEncrypted, checkPassword and RestoreWindow::start all call isSelected inside their per-entry loops, so the chopping is redone for every entry.

I'll move the rule into one EntrySelection type, built once from the selection and the exact flag, with a contains(name) method. Each caller then builds it before its loop. In this file, the lambda just forwards to it. isSelected stays as a thin wrapper, so any other callers probably keep working.

Tests should cover these cases:
- an empty selection accepts all entries;
- trailing slashes are ignored;
- "a" matches "a/b" but not "ab";
- exact mode rejects children and matches names as given.